Saving the device table can silently lose data. When the disk fills up or a file size limit is hit part way through, the save can still report success. The good table on disk is then replaced by a truncated one. A failed save must leave the existing file untouched and give the operator a clear reason, even when the system's own error text is empty or says nothing useful.

Right now writeDeviceTableFile opens a QSaveFile in ordinary buffered mode and writes each formatted line separately, checking each write's count. Through the buffer those writes almost always "succeed", because they only fill memory. The real short write happens when the buffer is flushed, inside commit(). That short write probably goes unnoticed, so commit() renames a partial temp file over the old table and returns true. I'll build the whole table into one QByteArray first. Then I'll open the file with QIODevice::Unbuffered, so the single write() goes straight to the device and its returned count tells the truth. Comparing that count to the buffer size catches a partial write before anything is committed, and cancelWriting() keeps the old file.

A short write often comes back with no error set, so errorString() can be empty or the generic "Unknown error". To handle that, I'll clear errno before the write and read it right after. If errno is set, I'll use strerror for the message. Otherwise I'll fall back to "the file was written only in part". That needs <cerrno> and <cstring>. The commit() check stays as it is. A test should force a short write, for example with a low file size limit, and check two things: the original file's contents survive, and the returned message names the path with a readable reason.